Every stream is resampled to one fixed output rate, even when its own rate, such as 48000, is one the device takes as it is. Streams should instead play at their own common rate where the device allows it, so needless conversion is avoided.

Today the stream's sample queue is sized from settings_.outputRate times kSampleQueueMs, doubled for stereo. The timeline is built at that rate, and the decoder resamples everything to it. Once the decode thread may keep a stream's own rate, chosen through the output, the queue can receive more frames per second than outputRate. For example, a 48000 Hz stream on an output set to 44100 would hold less than the intended second of audio, and refills would come more often than planned. So the constructor has to size the queue for the highest rate the stream may put out. I add kHighestOwnRate = 48000, meaning the highest rate a stream plays at without conversion, and size for the larger of it and outputRate.

I size this up front rather than growing the queue once the format is known. The rate is only learned on the decode thread, so resizing then would race with the output thread reading the queue. The first link's rate sticks, which is why a fixed upper bound is enough. A test should pin down that a 48000 Hz source on a 44100 output buffers a full second of frames without overflow.